Quantising float RGBA pixels to 8-bit RGB is a hot path in export, and it runs one pixel at a time even on machines with wider vector units. Three-channel byte output is very common, so it is worth making it faster on CPUs that support AVX2. The output must be byte-for-byte the same as today. That includes clamping, rounding, NaN handling and leftover pixels at the end of a buffer. Builds and machines without AVX2 must keep working exactly as they do now, with the choice made at run time so one binary serves both.

Today, when `Quantise` writes bytes with SSE2 available, it handles `channels >= 3` a pixel at a time. `PixelBytes` clamps the four channels to 0..1 with max taken first, so a NaN lane becomes zero. It then scales by 255, adds 0.5, truncates, and packs the four bytes with red lowest. The loop then writes that pixel's bytes and steps `out` by `channels`. For three channels that means one SSE conversion and one narrow store per pixel, and the packing and storing probably cost as much as the arithmetic.

I plan a separate kernel for the three-channel byte case that takes four pixels per iteration. Each pixel gets exactly the `PixelBytes` steps: `_mm_max_ps` against zero first, then `_mm_min_ps` against one, multiply, add half, and `_mm_cvttps_epi32`. Keeping the same order makes the results match bit for bit, NaN included. The four integer vectors go through `_mm_packs_epi32` and `_mm_packus_epi16` into sixteen bytes. The values are already 0..255, so neither saturation step changes anything. One `_mm_shuffle_epi8` then drops every alpha byte and leaves twelve RGB bytes at the front. I store them as an 8-byte `_mm_storel_epi64` plus a 4-byte memcpy of lane 2, never a full 16-byte store, so nothing is written past the 12 bytes that belong to these pixels. Any remaining pixels, `count % 4`, go through `PixelBytes` with a 3-byte memcpy each.

The kernel sits behind `TINTORA_AVX2_KERNELS` and is marked `TINTORA_AVX2`, both presumably from the project's vector_clones header, so the extra instructions are allowed only in that function. Dispatch happens inside `Quantise`, guarded by a function-local static `__builtin_cpu_supports("avx2")`, so the check runs once. That builtin is GCC/Clang only, so I still need to confirm that the macro is never enabled under MSVC. Four-channel, other channel counts and non-byte `T` stay on the existing paths. I am not widening the AVX2 kernel to 256-bit lanes yet. The byte shuffle crosses no lanes at this width, which keeps the code simple.

A test should run the AVX2 kernel and the scalar per-pixel path on the same input and require identical bytes. The input should use counts of 0 through 9 to cover tails, NaN, infinities, negative values, values above 1, and values that land exactly on .5 after scaling. The test should also check that the byte just past `count * 3` is left untouched.